The path API is missing several standard Core Graphics calls. Code that draws rounded corners, such as a layer with rounded bounds, has no way to build a rounded rectangle or a tangent arc. There is also no way to combine paths, to copy a path through a transform, or to create a rectangle, ellipse or rounded-rectangle path in one call. Ported UIKit and Core Animation code calls CGPathAddArcToPoint, CGPathAddRoundedRect, CGPathAddPath, CGPathCreateCopyByTransformingPath, CGPathCreateWithRect, CGPathCreateWithEllipseInRect and CGPathCreateWithRoundedRect by those names. They should be available and behave as Core Graphics documents.

Today the path class builds subpaths from moveTo, lineTo, quadTo, curveTo and close. Each of these except close takes an optional CGAffineTransform pointer, which the private apply helper uses to map points; a null pointer leaves them as they are. The free functions already cover arcs, rects and ellipses added to a mutable path, but there is nothing for rounded corners or for combining paths. The layer code I'm writing needs a rounded path for its bounds, through a small roundedBounds helper that calls CGPathCreateWithRoundedRect. Without that function it has nothing to build from.

To reuse code, I'll put an append method on the path that copies another path's elements, passing each point through the transform. CGPathAddPath and CGPathCreateCopyByTransformingPath then both reduce to that. The create-with functions can make a mutable path, add the shape with the existing add functions, and return it. A rounded rect is four tangent arcs, or four quarter-curves, inside one closed subpath. I'm not adding a separate rounded-rect primitive to the class, because the builder calls already cover it.

The edge cases I have to document and handle follow Core Graphics. AddArcToPoint with no current point starts a subpath at (x1, y1). A radius of zero, or collinear points, adds a plain line to (x1, y1). Otherwise it adds a line from the current point to the arc's start, then the arc. Corner radii of zero give a plain rectangle, and each radius is held to half the side it rounds. Tests should cover these cases. They should also check that a transformed copy maps every point, including control points. Finally, CGPathAddPath with a null transform should reproduce the other path exactly, and the current point should end where the appended path ended.